The settings screen's "清除缓存" row clears the app's cache folder and the image loader's disk cache. It does nothing to the web pages' cache, which the web engine keeps itself, so a page served as cacheable still loads from the cache after the member has cleared it. After a clearing, the web engine should hold no cached page for the rest of the process: each page should be fetched from the network again. The row's size and the entries under the caches folder that the clearing keeps should also be pinned down by tests, so later changes cannot quietly break either.

Today the clearing in the settings screen deletes what it owns inside the caches folder and asks RemoteImageLoader to empty its own disk cache. The existing test builds a CacheTree with entries that must survive, such as DMOWCACHES_DB.db and pages/DMTemplateCache/t.bin, plus an outside folder that must not be touched. It then checks that the row reads "清除缓存（0.0M）" once the clearing is done. The web engine is not part of this. Pages loaded through WebView are cached by the engine's own HTTP cache, and nothing the settings screen does reaches it.

Emptying the engine's cache once is not enough for the promise the row makes. The row measures the cache once and shows zero after a clearing. If the engine went on caching, pages loaded afterwards would fill a cache the member believes is empty, and the row would never show it. So I want the clearing to empty the engine's HTTP cache and keep it from caching again for the rest of the process. The engine stays loaded once it starts, so a per-process switch fits. I could instead re-measure the engine's cache after each clearing and show it in the row, but that adds a size source the row does not have. A switch that stops caching keeps the zero honest with less code. The real work is in the web engine module and the settings clearing path. Exactly how the profile is told to drop and stop caching still needs a look there.

The new test, ClearingEmptiesTheWebPagesCacheForGood, needs a page the stub serves as cacheable for an hour under "web/cached". It adds a fresh QUuid to the query so that nothing cached in an earlier run can answer it. Because an earlier test in the same process may already have cleared and turned caching off, the first load may or may not be cached. For that reason I count the stub's requests after the first load, not before. Then I open settings, tap the row, confirm with "确定", and wait until isCleaning() is false. After that I load the cached URL twice, each time after a plain "between" page, so that each load is a real navigation rather than a reload of the page already shown. Each load must add exactly one fetch. The first load proves the cache was emptied, and the second proves nothing was cached afterwards.

The WebView needs a visible host of a phone-like size so that loads actually complete. webtest::waitForLoad with a generous timeout covers the engine's first start in a process.

I am also tightening the existing test. It now writes a 6 MiB file at DMTemplateCache/pages.bin directly under the root, which the clearing keeps, and expects it in the size shown before clearing, so the measurement must include it. After clearing, the file must still exist, and the row must still read 0.0M. The old remark that the leftover was under a tenth of a MiB no longer explains that zero, because 6 MiB remain. The point now is that kept entries are not the member's to clear, and the row reports what the member can clear, not a fresh measure of the folder. If the current code re-measures after clearing, that is the part that has to change.

Edge cases I am watching: the test order inside one process, which the "before" count already handles, and whether the engine has started at all when the clearing runs. The clearing should not force the engine to load just to turn its cache off. It probably needs to remember the choice and apply it when the engine first starts.